The disclaimer tab's five style choices, the text sample and four picture tiles, are described in more than one place. The frames that mark the chosen style are listed by hand separately in the code that places them and in the code that chooses a style, and the tiles are explicitly kept out of keyboard focus. The style chooser should have one description of its samples and frames, so placement, choosing and keyboard handling cannot drift apart. While here, the main window's header should be tidied: its opening comment omits the company details tab, and it carries a stale private declaration and stray blank lines.

Right now the main window header declares `styleSamples()`, which returns the five style samples as `ui::KeyboardBehaviour*` radio buttons. The matching frames, `cvHighlight0` to `cvHighlight4`, have no such accessor. `placeStyleChooser` and `chooseStyle` each build their own `std::array<cvHighlight*, 5>` from the five members. The copies agree today, but nothing keeps them in step. `placeStyleChooser` also calls `set_can_focus(false)` on each picture tile, which works against the keyboard behaviour declared nearby: `moveAmongStyles`, and Tab entering the group at the focused or the checked sample.

I'll add two siblings to `styleSamples()`. `styleFrames()` returns the five frames in style order. `styleSampleWidgets()` returns the same five samples as `Gtk::Widget*`, for code that needs the widget side, such as focus, rather than the radio behaviour. Index 0 is the text sample in all three, and I'll say so in the comment, because the tiles array in `placeStyleChooser` runs only over styles 1 to 4 and is offset by one. Both call sites then use `styleFrames()`. I'm putting these beside the existing accessor rather than adding a new member array because it matches the pattern already there, and because a stored array of pointers to sibling members would need care in construction order and copying. I'll drop the `set_can_focus(false)` call. Whether the tiles should become focusable, and where that is set, depends on the keyboard setup in `makeDisclaimerControlsKeyboardControls`, so I still need to check that code and change it if needed.

For the header: the opening comment should mention the company details on the third tab, which already has its own section. The `ui/WindowLifetime.h` include moves into alphabetical order with the other `ui/` includes. The empty lines after `public:` go, and the label and entry declaration lines are rewrapped to the wider line width. The private `previewText()` declaration in `Window1` goes as well. The test fixture has its own `previewText()` that reads `taPreview` directly, so it doesn't depend on it. Before removing it I'll search for a definition or any caller in the window's source files, probably finding none. I'll rewrap that test helper onto one line too.

Tests should check that choosing style k highlights exactly frame k and clears the other four, for every k from 0 to 4, including 0, the text sample with no tile. They should also check that arrow keys and Tab reach each picture tile now that the focus opt-out is gone, and that the preview text is unaffected.